The settings window's link points at a placeholder address on a reserved domain, so clicking it opens nothing useful. The link should open the project's real page when the build is given one. When a build has no page, the link should show a "Read me (README.txt)" text in the current language, or its Japanese equivalent, and open the read-me that sits beside the programs. That way the link always leads somewhere.

Right now the texts file holds a fixed kMakerPageUrl on a reserved domain. The window sets that text on the link, and linkProc opens it on a click. Nobody knows the real address yet, so the link only ever shows a dummy. I want the address to come from the build as the narrow macro VANTREL_PROJECT_URL, defaulting to empty and joined onto L"". A static_assert checks that it fits kLinkTargetChars. I don't want a second hard-coded string that would have to be edited in source.

I'll put the choice into a pure function, composeProjectLink, so unit tests can check it without a window. If there is a page, the page is both the text and the target. If not, the text is the read-me text for the language, from kReadmeLinkText, and the target is the program folder joined with README.txt through composeProgramPath. If the target doesn't fit, the function returns -1, leaves the target empty, and still sets the text. The click handler then opens nothing.

The window keeps the target in a global, and setLinkText has to run again on every language switch so the read-me text follows the language. Tests should cover the page case, both languages without a page, and a folder too long to hold the file name. The window tests should check the link text at start and after a language switch.